The web client refuses any response that is not an HTML, plain-text or (optionally) JSON page. That rules out sitemaps, which arrive as XML or gzip. The client also never asks servers for compressed answers, so crawls move more bytes than they need to. For a site audit I need three things. First, a way to keep a response body whatever its content type. Second, a way to have the crawl's requests offer every compression the transport can decode and read those bodies decoded. Third, for each fetch, the time to first byte and the number of body bytes that actually arrived on the wire.

Today `HopResult` drops any body that `KeepsBody` rejects and returns `kFetchNotText`. The transfer's `ChooseBody` applies the same test, so a sitemap served as XML or gzip never gets its body read. Nothing sets an Accept-Encoding, so libcurl neither offers nor decodes compression. Nothing records timing or the raw size either. I'll add a `keepsAnyBody_` setting that skips the content-type test in both places. It has to be carried on `HttpHop`, because `ChooseBody` reads the hop and not the client. Both settings default to off, so existing callers such as page fetches and the JSON metasearch keep their behaviour.

For compression, I'll let the hop carry an `acceptEncoding` string, and the transfer passes it to `CURLOPT_ACCEPT_ENCODING`. That gives libcurl both the offered header and the decoding. A caller can already supply its own Accept-Encoding line in `requestHeaders_`, and that line should win. If I handed libcurl its own list as well, the headers would conflict and libcurl would decode codings the caller meant to read raw. So `OfferedEncodings` returns the value of the caller's line, trimmed, when there is one. Otherwise it returns `DecodableEncodings`, which is built from libcurl's feature bits. The hop gets an encoding only when the offered value is exactly the decodable list. In every other case libcurl is left out of it and the caller reads the body as it comes. An empty string means no option is set.

For the metrics, I read `CURLINFO_STARTTRANSFER_TIME_T` and `CURLINFO_SIZE_DOWNLOAD_T` in `HopResult` on every hop, so the last hop's values are the ones that remain. The start-transfer value is in microseconds and includes the connection. A positive value below one millisecond would truncate to zero, which would look like no answer, so I clamp it to at least 1ms and keep 0 for "none came". The download size counts bytes before decoding, which is what's wanted. Both fields must reset in `BeginAttempt`, so a retry that fails early doesn't report the previous attempt's numbers.

Tests should pin down several things. A gzip XML body is kept and decoded when both settings are on. A non-text page still gives `kFetchNotText` by default. A caller's own Accept-Encoding header is used verbatim and the body is left undecoded. `BodyBytesReceived` reports the compressed size. `TimeToFirstByte` is nonzero after any answer and zero after an unresolvable host. After a redirect, both values belong to the final response.